When a document is loaded, each income-source line is added to the list and the income total is updated by hand, instead of the way lines are normally added. A line that fails partway also needs its own cleanup. Loading should add each line exactly as adding a line normally does, so both paths stay consistent.

Today the loop in mTThirteenPercent::Load does three things for each line. It emplaces an empty mTSourseIncome into Lines. It reads the stream fields into that element inside a try block, and on any exception it pops the element and rethrows. Only after that does it add L.IncomeSum to ItogIncomeSum. This duplicates the bookkeeping that AddSourseIncome probably already does, and the try/catch exists only because the line is built in place. I would rather read each line into a local mTSourseIncome and then hand it to AddSourseIncome with std::move. A read that throws then leaves Lines untouched with no cleanup, and the total is kept by the one function that owns it.

I still need to check that AddSourseIncome does only the append and the ItogIncomeSum update. Any extra checks or side effects it has could behave differently during loading. The reserve clamped to 64 stays as it is. A test should load several lines and confirm the total equals their sum. It should also use a stream that fails in the middle of a line and confirm that earlier lines remain, no partial line is kept, and the error still propagates.